The model object exposes scroll handling, confirmation and everything else on one flat interface, and it is getting unwieldy. Its responsibilities should be split into focused parts (motion, playback, and so on). Every caller, including this scrolling benchmark, must keep compiling and behaving the same.

The benchmark in scrollingFrames drives scrolling through scene.model->scroll. It sends a began event with stepPoints, then one changed event per iteration before each renderFrame call, and finally an ended event with zero deltas. Once scroll no longer sits on the model itself, this file stops compiling. The fix here is mechanical: route all three calls through model->motion(). The event payloads, the phase order and the timing collection into flow, flowCpu, bare and bareCpu stay exactly as they are, so results remain comparable with earlier runs.

I could keep a forwarding scroll on the model to avoid touching callers, but that keeps the wide interface the split is meant to remove. So I update the call sites instead, as the reference-look tests do for scroll and playback()->confirm. One thing I still need to check is whether motion() can ever return null during setup. The existing benchmark and reference-look tests are what pin this down: the frame timings and rendered looks should not change.